Python bytes values and sets (set and frozenset) don't round-trip through the Python bindings. Going from Python to nodes, they aren't recognized. Going from nodes to Python, binary and set nodes aren't turned into Python objects. Both directions should map bytes and sets faithfully, so users can pass them in and get them back.

Today ToPython::convert switches on the node Kind. It handles strings, timestamps, sequences and mappings, but has no case for Kind::Bytes or Kind::Set, so those nodes fall through to whatever the default path does. FromPython::convert tests floats, unicode, and then list, tuple or dict. A bytes object or a set matches none of these. The fix is to add explicit cases on both sides. Bytes map to py::bytes from as_bytes() and back through Node::binary from the cast string. Sets become a py::set built by converting each member, and in the other direction Node::set_of is built from the converted members.

I place the PyBytes_Check right after the unicode check and ahead of the container branch, and use PyAnySet_Check so frozenset is accepted as well as set. A frozenset comes back as a mutable set, which is a lossy edge. Members that aren't hashable, such as a nested list inside a set node, will make set.add fail and return false, which the loop ignores, and that probably needs a look. Tests should pin down round-tripping bytes that contain embedded NUL bytes, sets of mixed scalars, a frozenset input, and empty sets.